The per-language accelerator test only reports duplicate shortcut letters as text. Translators and reviewers also want to see how the View menu actually looks in each language. When a folder is given, a test run should leave one picture of that menu per language for review.

Right now the test loads each translation and collects the action lists of the menus, including the open-link boxes, into `menus`. It then checks each list with `repeatedAccelerators` and fails with the file name and the repeated letters. This catches clashes, but it says nothing about layout: truncated labels, odd ordering, or how the accelerators render. A screenshot per language makes those easy to review. I want it opt-in so normal CI runs are unaffected, so it is driven by an `ONDREL_PICTURES` environment variable naming the target folder. I read it with `qEnvironmentVariable` and skip the step when it is empty.

I'll find the menu by its object name `pmiView`. I pop it up at a fixed spot near the window, wait with `qWaitForWindowExposed`, grab it, and hide it again. The file is named after the translation's `completeBaseName` with a `-view-menu.png` suffix, so each language gets a distinct file. `findChild` could return null if that object name ever changes. That probably still needs a check that `pmiView` is set wherever the View menu is built. The folder is assumed to exist already, and the save result is not checked.